In the main window there is still no way to open an order. The Details button under the download queue is always disabled. Double-clicking a queued order does nothing, and so does double-clicking one in the orders-to-fulfil list. The "Gestione ordini" actions in the menu and the toolbar do nothing either. Operators have to go elsewhere to look at or manage an order they can see right in front of them. I want each of these entry points to open the order: the order detail dialog for a single order, and the order list window from the Gestione ordini actions. The order windows must also not disturb orders that this window's queue is about to download.

Right now on_OrdineDownloadList_itemSelectionChanged enables Abort when something is selected but hard-codes DownloadQueueItemDetails to disabled, with a note saying the detail window isn't part of the program yet. on_OrdiniDaEvadere_itemDoubleClicked ignores its item. Both now have somewhere to go, since OrdineGestione (the order dialog) and OrdineElenco (the order list) exist. The wiring is the missing part. Details should follow the selection exactly as Abort does.

All three single-order entry points should end in one helper, apriDettaglioOrdine(guid). The queue supplies a GUID through OrdineDownloadWidget::idOrdine(). The to-fulfil list has Ordine pointers from m_ordiniDaEvadere->ordini(), and I pick one by row. I could hand the dialog one of those existing Ordine objects, but that list refreshes when order states change, so the pointers could die while the dialog is still open. I'd rather build a fresh Ordine, init it from the service, and keep it in a shared_ptr. Capturing that pointer in a lambda connected to the dialog's destroyed signal keeps the copy alive exactly as long as the dialog. That copy is also up to date, which matters because the queue widgets only carry an id.

Loading can fail in two ways. If init returns false, the order disappeared in the meantime and I just return without saying anything. If it throws Ordine::OrdineException, I show a warning with the service's message under OrdineGestione::titolo(). Before loading I call applyServiceAccess() and hold a WaitCursor, the same way other service calls here probably do; that still needs a check. For the to-fulfil double-click I guard the row against the size of the vector, because row() can be -1 or the list may be out of step with the model. The queue paths go through widgetOrdine(row), which I expect to return null for a bad row, so I null-check it. The dialog opens with open(), not exec(), so the main window stays responsive.

Both order windows can change an order's state. When that happens the to-fulfil panel has to catch up, so the ordineStatusChanged signal from OrdineGestione and from OrdineElenco connects to updateOrdiniDaEvadere. OrdineElenco opens through openSubWindow. The toolbar action just forwards to the menu action.

The order windows must refuse state changes and deletes on orders that are downloading or queued locally. The shared OrdiniInDownload helper needs to know what this window's queue holds, so in the constructor I register a callback that checks ui->OrdineDownloadList->trovaOrdine(guid) >= 0. That callback captures this, so the destructor must clear it with setCodaLocale(nullptr) early, before the UI goes away. On the list side, EntityElencoBase gains hooks (righeDaEliminare, eliminabili, selezioneCambiata, and a virtual menuContestuale) so OrdineElenco can refuse or adjust actions. The header needs the new slot declarations, and the .ui file needs the Gestione ordini actions, which still needs a look.

The tests should check that:
- Details is enabled exactly when a queue row is selected, and clicking it or double-clicking a queue row opens an OrdineGestione on that GUID.
- Double-clicking the to-fulfil list opens the matching order.
- Both Gestione ordini actions open a single list subwindow.
- A state change made in either window refreshes the to-fulfil list.
- An order in the local queue cannot be deleted or have its state changed from the order windows.
- A GUID that no longer exists opens nothing.